Every DNS question makes the server build zone and cache file names as heap strings. This happens once for each suffix of the queried name, and again for cache lookups, even when no file is read. On the hot answer path these allocations add up. We want lookups to build the file name without touching the heap, including when a record-type prefix such as "CNAME_" comes before it. The name must stay byte-for-byte the same as the one GetZoneFileName gives, and it must be rejected in exactly the cases IsFileNameTooLong rejects today. An empty zone name must still raise "No such name".

Today AppendZoneFileName walks the zone name one character at a time and appends to a std::string. A '.' becomes '_', '_' becomes "__", and '/', NUL and kEscape become kEscape plus two hex digits. Every other byte goes through LowerAscii. Then ".txt" is added. The callers in the zone mirror's Load and in GetCachedRecords call GetZoneFileName, or build a cache name, and then test it with IsFileNameTooLong. Load runs for every suffix of every question, so each of those calls allocates a string that is usually thrown away.

I want a second entry point, WriteZoneFileName. It writes into a fixed char buffer of kFileNameBufferSize that the caller owns. The caller may already have put up to 32 prefix bytes there, such as the record type and '_' for cache files. It returns a string_view over the whole name from the buffer's start, or an empty view when the name could not exist. I could have written a separate encoder for the buffer, but two loops would drift apart. So I'm pulling the encoding into one EncodeZoneName that writes through a char pointer. AppendZoneFileName will use it too, resizing the string by three bytes per name byte plus the extension and then replacing the tail with ".txt". To keep the loop cheap I'll drive it from a constexpr 256-entry table, kFileNameBytes. Each entry holds the single output byte, or 0 for the four bytes that expand. That keeps the current mapping exactly: letters folded, '.' to '_', and '_', '/', NUL and kEscape handled specially.

The length rules need care. Every input byte produces at least one output byte. So if the prefix plus the zone name's size already exceeds NAME_MAX minus the extension length, I can return empty before encoding anything. That also guarantees the buffer is big enough, since at most 32 prefix bytes plus three bytes for each of at most that many name bytes plus ".txt" are written. A static_assert should tie that sum to kFileNameBufferSize. After encoding, escapes and "__" can push the length past the limit, so I check again and return empty. A prefix over 32 also returns empty rather than overrunning the buffer. The empty-name case throws EclDnsServerError(DnsErrorNoSuchName), the same as AppendZoneFileName. Whether "too long" here agrees exactly with IsFileNameTooLong is something the test has to prove rather than something I assume.

In the other files, Load keeps a stack buffer and treats an empty view as "no file". Watched takes a string_view, and only Checked and ReportDamaged get a real std::string. GetCachedRecords copies RecordTypeToText and '_' into the buffer before calling. Its cache_->Get probably needs to accept a string_view; that still needs a look.

The test should compare WriteZoneFileName with the prefix followed by GetZoneFileName, and expect an empty view wherever IsFileNameTooLong rejects that full string. It should use prefixes of different lengths, including "" and "65535_", with names that have case, '_', '/', NUL, '%', high bytes and "..". Names around 240 to 260 bytes made of one-, two- and three-byte encodings cover the limit, and a few thousand random byte strings fill in the rest. The empty name must still give error code 3.